The checker-against-bare Tango benchmark always runs the checker first and the bare proxy loop second in every pair. Whichever side goes second meets a server already warmed by the first, so the printed median ratio checker/bare carries a built-in order bias. It also shows no spread, so a noisy run cannot be told from a clean one. Each pair should run its two sides in alternating order, starting from a random side. The output should give the ratio's quartiles beside its median. The other paired benchmarks should measure and report the same way.

Today BM_CheckerThenBare times the checker's RunVesk and then the bare ReadAll over the same names, in that fixed order, in every iteration. It pushes each time into g_checkerSeconds and g_bareSeconds and the quotient into g_ratios. main prints the medians from a file-local Median only when g_ratios is non-empty. The iteration time handed to Google Benchmark is the checker's. The discovery and amplifying-facility benchmarks each repeat the same pattern with their own vectors and their own Median, and the RunVesk-overhead benchmark times its two sides in the same fixed order but only sums them. One of them even uses a Median that takes the upper middle element and does not guard against an empty set.

The fault is the fixed order. A pair runs A and then B, so B always follows A's traffic to the same Tango device server. Connection state, server-side caches and the CPU's own caches are all warm for the bare side and cold, or at least less warm, for the checker. The pairing cancels slow drifts in machine load, but it does nothing about this order effect, and the ratio is skewed in one direction every run. A single median also hides how wide the spread of ratios was.

I want one shared helper in bench/Pairs.h that every paired benchmark uses. Pair takes two callables and times both. It flips which one goes first on each call, picks the first order at random, and returns the first callable's time so that SetIterationTime keeps meaning "the checker's time". It keeps samples, floors and the per-pair ratios. Report writes the ratio median and quartiles into the state's counters, labelled with a short text that names the floor, here kFloor. RatioText formats the same thing for main's summary line. The RunVesk benchmark needs an untimed setup step before each side, because each side starts a fresh report file, so Pair should accept an optional third callable for that. I could instead just swap the order on odd iterations inline in each file. That would keep four copies of the same bookkeeping and would still lack quartiles, and drifting copies are how the Median variants came to differ.

In this file the loop body shrinks to NewReport followed by one Pair call. The bare lambda adds ReadAll's failure count to bareFailures as before, and the failure counters per run stay as they are. The final summary takes the medians of g_pairs.samples and g_pairs.floors. It no longer checks for emptiness, so the shared Median and ratio code must cope with zero pairs, which needs a look. The benchmark is renamed BM_CheckerAndBare because "ThenBare" would now be false, and the header comment should describe the alternating, random-start order and the quartiles. A few smaller edits come along: the outcome observer counts failures through outcome.passed() rather than a status field, to match CommandOutcome. The include of base/Clock.h moves into sorted order. The check for an empty ScratchDir path goes, probably because the shared scratch directory now fails loudly itself. I should confirm that before dropping the check in both places.

On edge cases, with an even iteration count such as kIterations at 150, each order occurs exactly half the time whatever the start. With an odd count the random start keeps the extra pair from always falling on the same side. Quartiles on small sample sets need a clear interpolation rule so that runs stay comparable.

A test for Pairs should pin down several things. The order alternates strictly after the first pair. Across many fresh instances both starting orders occur. The returned time is always the first callable's. Setup runs before each side and is not timed. Median and quartiles come out right on small odd, even and empty sets.